The test helper that narrows samples to mimic a chest piece with little response above 1 kHz is hard to follow. It declares a vector it never uses, builds the filter sections twice, and splits the filtering across a conditional inside its loop. It should be rewritten plainly, with the same result: eight 700 Hz low-pass sections, rounded and clamped to 16 bits after each four.

Today `narrowed` takes the samples by const reference. It runs `FilterSamples` once with four `LowPassSection(700.0, 0.70710678)` sections into `once`. Then it loops twice. Each time it rounds and clamps `once` into `out`, and only on the first time it filters `out` back into `once`. The result is right: two four-section passes with int16 quantization between and after. But the flow is tangled, `twice` is never used, and the section vector is built at both call sites.

I'll take the samples by value so the helper owns a buffer it can overwrite. I'll build the four-section vector once, and make each of the two loop passes the same: filter `samples` into a float buffer, then round and clamp back into `samples`. That buffer is the function's result, so the extra int16 vector and the special case for the first pass go away. The write-back indexes `samples` by the filtered length, which assumes `FilterSamples` returns one output per input. That is probably true, but I should check it. A test should confirm the output keeps the input length and that content near 1200 Hz drops by roughly the 40 dB the comment claims, while low frequencies pass.